Each output of a calculated point (the map JSON, the sweep CSV rows and the printed map table) converts the speed and every figure into the chosen unit system separately. Each one repeats its own calls to produce the same shown values. I want a point converted once per unit system and all outputs to read those same values, so they cannot drift apart.

Today MapPointJson calls ShownSpeed for the speed, then calls PointFigure(point, figure, units) once for every result field and again for every entry of kMapDerivedFigures. WriteSweepCsvRow goes about the speed differently: it uses ShownValue with SpeedQuantity and gets the speed unit from SpeedUnit. PrintMapTableRow has a local lambda wrapping PointFigure. The conversion logic is the same in all three, but each copy could get out of step. I'll add a small shown-point value that holds the speed, the speed unit, and an array of every figure converted, indexed by TFigure, plus a ShowPoint builder. Each writer builds it once and reads from it. Keeping PointFigure as the single conversion routine means the new array just caches what it returns.

For faulted points, the figure is probably not a number, and the writers still guard with the ok status before emitting anything. So in the JSON, a faulted row keeps null for the derived figures and no results. I'll compute ShowPoint before that status check. That is harmless, though it converts figures the output never uses. The test should check, for every figure and every unit system, that ShowPoint(...)[figure] equals PointFigure by key. It can use a reference engine, since ShowPoint needs an INDATA.